In the playback page test that exports a shift-dragged range, pressing "export all panes" is done with a synthetic mouse click. If the button is disabled or the click is lost, the failure shows up as a confusing mismatch in the camera list. The test should fail clearly at the real cause and press the button reliably.

Right now the test checks that the export range reads day plus "10:05:00 — 10:05:03" and the cameras label reads "Dock". It then sends QTest::mouseClick to the exportAll button and expects the cameras label to become "Dock、Lane". A synthetic mouse click depends on the widget being enabled and on the event landing inside its geometry. If either fails, the click silently does nothing, and the only symptom is a wrong camera string, which points away from the cause.

I'll first assert that exportAll is enabled, with a message saying two panes play back, since that is the precondition for exporting every pane. Then I'll call the button's click() directly, which emits the signal without a synthesized mouse event. The later mouseClick on exportBtn can stay as it is. What the test pins down is unchanged: "export all" really does widen the export to both panes.